The categories loader in the games database depends on the whole application state and a dialog port. It writes status messages, the list total text and the selected row itself. It should take only the games data and setup choices it needs, and report loading progress as events, so it can run and be tested apart from the window.

Today LoadCategories takes AppState and DialogPort. It checks state.categoryFile and sets state.messages to "Loading Categories List...". It calls port.showStateNow and builds the CategoryMap. When the stamp differs or the list is empty, it rebuilds CategoriesList and resets selectedCategoryRow to -1. Afterwards it clears the message, formats categoriesTotalText, and restores the previous selection, clamped to 0 when out of range. Much of this is window concern, so a headless caller such as the bench tool has to build a full AppState.

I will have it take GamesData for the outputs, const SetupChoices for the file and its stamp, and a GamesDbEvents interface. It calls loadingCategories(true) before building the map and loadingCategories(false) after. The Wizard implements those events. CategoriesTotalText moves to its header, and the selection handling probably needs to move into the Wizard's side. The header swaps its forward declarations. A test should pin down that an unusable file returns false with no events fired, that the list rebuilds only when its stored stamp is empty, the stamp changes or the list is empty, and that the events come as a true/false pair.